The send-button test feeds the user record a ready-made full name such as "Ana Lima". Real systems fill the user database's comment field like "Ana Lima,,,", with the room, phone and other fields after the name. So the test never checks that a full name taken from that field reaches the mail subject without the trailing commas. The test should start from the comment field as systems hold it, and it should still cover the case where there is no full name.

Today the test in SendingTest builds a UserRecord with a literal optional full name, "Ana Lima" or nullopt, and checks that each row's script tells the right program and that the subject reads the full name plus " has sent you a Zinglet". The parsing that turns pw_gecos into a full name sits inline in SystemRecord and takes the part before the first comma. Nothing connects that parsing to the subject text. If the commas leaked through, the subject would read "Ana Lima,,,", and this test would not notice.

I'm moving the parsing into a public FullNameFromGecos in the carbon namespace, and SystemRecord will call it. That way the test runs the same code the real lookup runs, instead of copying the rule or mocking getpwuid. The alternative would be a fake passwd entry, but that needs more plumbing, and it would only reach the same function anyway. The Row struct now holds a raw gecos string, "Ana Lima,,,", for each of the five mail programs. A nullptr row stands for a missing comment field, and the helper maps it to nullopt. The expected subject is still built from the known clean name "Ana Lima" when gecos is set, and from an empty string when it is not. So the subject for the null row begins with a blank, as before.

The test has to pin down the trailing commas being stripped and the null pointer mapping to no name. The startup test of the user record probably wants the same comment-field-style input. I still need to check that one.